The spectrum a channel reports currently reflects the most recently rendered audio rather than what is actually coming out of the device. With output latency, visualisations run ahead of the sound. The spectrum should match the audio being heard at that moment, latency included.

At present Engine::spectrum asks the stream for heardMono with just a sample count. The stream therefore has no idea which point on the device timeline is leaving the speakers, so it can only give back its latest rendered samples. Anything buffered in the device, or its reported latency, makes the spectrum lead the audio. The fix I want is to pass in the mixer frame that is leaving the device now, called leavingFrame(). The mixer works that frame out from output_->now(). For that, every Output has to expose now() on the same clock it hands to Mixer::render. The mixer also needs the device rate, so the constructor calls mixer_.setRate(rate).

The virtual output gets a frame clock. It renders with a timestamp of clock plus latency, so the latency is accounted for. A test should set the output latency, advance the device, and check that the spectrum follows the frame that is leaving now, not the newest one rendered.